Our IDispatch entry point throws away the interface ID that callers pass to Invoke. It also treats malformed DISPPARAMS differently on the Windows path and the portable path. Both implementations should refuse bad calls in the same standard way before any member is looked up. That includes a non-null riid and argument counts or arrays that don't agree with each other. Hosts and tests should then see consistent, COM-conforming errors on every platform.

The shared Ivexo1cInvoke currently takes no riid, so every Invoke override drops it. That includes the test double in the name-dispatch tests and Vexo1cDual. The portable version swaps in an empty DISPPARAMS when params is null and only rejects cArgs > 0 with a null rgvarg. The Windows version does its own thing through DispInvoke. I'm adding an iid parameter right after target and moving validation into one shared check called by both implementations, after the null-target E_POINTER test. The portable version then dereferences params directly, which means the shared check probably has to refuse a null params. It also has to guarantee that rgdispidNamedArgs is present whenever cNamedArgs is nonzero, since CheckNamedArguments will stop testing for that itself. Keeping each backend on its own ad-hoc checks would let them drift apart again.

In this test file, the fake object's Invoke has to name and forward the iid. The direct null-target call now passes IID_NULL and should still return E_POINTER. The named-argument case builds DISPPARAMS with one named argument but cArgs of zero and a null rgvarg. The new check would probably refuse that as malformed before the named-argument logic runs. I'm giving it one real long argument so it still pins down DISP_E_NONAMEDARGS for a method call carrying a named argument.